The controller test file has drifted from the project's formatting style: several statements and initializer lists run past the column limit, and other test files are being brought into line too. When a case in the parameterized unusable-link suite fails, GoogleTest prints the parameter as a raw byte dump rather than something a reader can recognise. The function-code test should also use a read code that can only have come from the description's first Modbus protocol. What's wanted: a clean-formatted file, readable failure output that names the link case, and an unambiguous function-code check.

The test UsesTheFunctionCodesOfTheFirstModbusProtocolElse3And6 builds a device whose supported protocols are a plain ProtocolParameters, then a ModbusRTUParameters with read code 4 and write code 16, then another with 3 and 6. It expects the recorded requests to show 3/6 from the first pass and then 4/16 after the description switches. The claim being tested is that the controller takes its codes from the first Modbus entry in the list and falls back to 3 and 6 otherwise. Code 4 is a real Modbus read code, so a pass could, in principle, come from somewhere other than the description.

For the read code I pick 2 and expect {2, 16, 1} in place of {4, 16, 1}. A code that no default and no ordinary register path would choose on its own means a match in the recorded requests can only come from the first ModbusRTUParameters entry. I still need to look at whether 4 is now treated specially anywhere in the controller. I also need to confirm the recording server accepts a request with function code 2 and records it the same way it records 3 and 4, since the assertion relies on that. The write code stays at 16, and the third protocol with 3 and 6 stays as the entry that must be ignored.

For the parameterized suite, UnusableLink carries a name used by the instantiation's name generator. When an assertion inside a TEST_P fails, GoogleTest prints the parameter value. With no printer for the struct it falls back to bytes. I add a PrintTo overload taking a const UnusableLink& and an std::ostream*, and it writes the name. It goes next to the struct in the same anonymous namespace so argument-dependent lookup finds it. The suite's fixture and the instantiated values stay as they are, so test names such as SerialPortMissing and TcpConnectionRefused are unaffected.

The rest is layout. The write call with three identifications and {5, 123456789012, 6} exceeds the limit and wraps before WriteDone. The five-element expected request list moves onto its own line after the opening brace. The QStringList in AnEmptyListSucceedsWithoutOpeningTheLink gets column alignment between its two rows. INSTANTIATE_TEST_SUITE_P gets a break after the opening parenthesis so each UnusableLink fits on one line. None of this changes behaviour; the expected vectors, counts and log text keep the same contents and order.

The same formatter pass touches the simulator-backed controller tests, the log tests and the CLI tests. Stream chains like << "--tcp" << "127.0.0.1:0" get split, and some long expected lists go one element per line. The CLI fixture also gains its own data folder with an extensions.ini, which is separate work. I'll keep my edits here confined to formatting, the printer and the function-code value.

What the tests should pin down afterwards: the function-code test must record exactly {3,16,1}, {6,16,77}, {2,16,1}, {16,16,78} in that order. That proves both the fallback and the first-Modbus-entry selection, with the later 3/6 entry ignored. The unusable-link cases must still report ReadPortNotOpened/WritePortNotOpened for the missing serial port and the exchange-failed codes for the refused TCP connection, with 10 log messages. A failing case should now show the link's name in its output.